At an online entry the board commits the student's credit event to the journal before asking the server. The process can die while it is asking, or after the server has answered but before the answered event is removed from the journal. When that happens, the next start uploads that event as if it were an ordinary pending one. The turnstile never opened for it, so the student is charged for a meal not taken. A start should recognise an event that was asked but never decided, drop it from the journal, and say on one line whose event it was.

Today `grava` inserts the event into `evento` and returns `sqlite3_last_insert_rowid`. That is all it does. Once the event is in the journal, nothing marks it as part of an online question. So `recuperaDiario` at start cannot tell an event that was asked and left hanging from one the board decided offline, and it recovers both for upload. The board can only be sure an asked event is a real meal once it decides alone and opens the turnstile. If the server answered, the server already stored the event or refused it. If the run died mid-question, the turnstile never opened. In both cases uploading the event later is wrong.

I mean to record the question in flight inside the journal. A key in `catraca_diario`, 'pergunta', will hold the id of the asked event. `grava` gets a `perguntado` flag. With the flag set it wraps the insert and the mark in one `BEGIN IMMEDIATE` … `COMMIT`, so it still costs one sync and never leaves an event without its mark. Any failure rolls back and returns 0, as before. I could have kept the question only in memory, but that is exactly what a killed process loses. A separate table also seems unnecessary when the key/value table already exists. `decide` deletes the mark when the board decides alone, and the event becomes an ordinary pending one. `descartaPergunta` runs at start. It first reads the mark without a transaction, so a start with nothing to drop writes nothing. If a mark exists, it looks up that event's user and deletes both the event and the mark atomically, then returns the user. If the event is already gone (the answered event was removed, but the mark stayed), it still clears the mark and returns nothing. On error it rolls back, sets `erro`, and returns nothing.

The callers need changes as well. `Pendentes::registra` passes the flag through, and gains `decideSozinho` and `descartaPergunta`, which do nothing without a journal. `Catraca::entrada` registers asked events with the flag. When it ends up deciding alone, it calls `decideSozinho` before the turnstile opens, and if that fails it refuses the entry and retracts the event. `Catraca::start` calls `descartaPergunta` before `recuperaDiario`, so the dropped event is never recovered, and prints a line naming the user or the error.

A test should write an asked event and decide it, then write a plain event, then write an asked event that is left undecided. After reopening the journal, `descartaPergunta` should return only the last event's user. A second call should return nothing. The events left should be the first two users' events, in that order.